Loading the monster names file does more work than it needs to. Each record is first parsed into a separate entry, which is then handed to the name table and copied or moved in. Each record is also scanned for its opening quote twice. Names files can be large, so this extra work adds up. Loading should fill the table's own entries directly and scan each record only once. The parsed numbers and display names, the stored count and the single-record parsing API must all stay exactly as they are.

Today `ParseMonsterNameRecord` builds a local `MonsterNameEntry` and returns it, and `ParseMonsterNames` passes that result to `table.Append`. Every record therefore creates an entry that is then moved or copied into the table. The display name also passes through an extra `std::string` temporary before it is assigned. On top of that, the number scan calls `text.find('"', afterKeyword)`, and the display-name code later calls `text.find('"')` again.

I plan to move the parsing body into a helper in the anonymous namespace. It will take the text and a reference to an empty entry. `ParseMonsterNameRecord` becomes a thin wrapper around it, so its behaviour stays the same. The loader will call the helper on a reference returned by a no-argument `table.Append()`. I still need to check that `MonsterNameTable` provides that overload, that it default-constructs the slot, and that the reference stays valid for the whole call. The display name can be assigned straight from the `string_view` substring. I chose a reference parameter over returning by value because returning by value still leaves the table doing a move.

To reuse the quote search, I compute `firstQuote` once at the top. If it is at or past `afterKeyword`, it is the same result the targeted search would give, and that holds for npos too. If it lies before the keyword's end, I fall back to searching from `afterKeyword`. A test should check that `ParseMonsterNames` gives the same entries as parsing each record on its own. It should cover records with no quote, an unclosed quote, a quote directly after the keyword, and an empty name. It should also confirm that `load.stored` is unchanged.